The simulated CreateIconFromResourceEx makes an icon from almost any bytes. It ignores the format version and the icon/cursor flag, and it accepts images whose data ends before what their bitmap header describes, or whose height is zero. The real system refuses these with ERROR_INVALID_PARAMETER. The simulation should refuse them the same way, so that programs run against it behave as they would on the system.

At present Machine::CreateIconFromResourceEx discards icon and version and hands bits and size straight to WindowManager::CreateIcon. That function checks only three things: the pointer is non-null, at least 40 bytes are present, and the header's first dword is 40. After that it fingerprints whatever it was given. So a truncated image, an unknown version, or a header that describes no rows all produce a handle. I want the version checked up front: only the Windows 2 and 3 formats, 0x00020000 and 0x00030000, are accepted. A cursor (icon false) also carries a 4-byte hot spot before its image, so I skip that and make sure it is present. The size check belongs in CreateIcon, because that is where the header is already read. From the header I take the width, half the height, the bit count and the colour count. A colour count of zero means 1 << bitCount when bitCount ≤ 8. Colour rows and mask rows are each padded to 32 bits. I also reject a zero or over-256 width or height and a bit count outside 1–32. I do the arithmetic in 64 bits so large header values cannot wrap.

The test builds a 16×16 image with the existing vcl::MakeIconFile helper and skips the 6-byte directory and the 16-byte entry. The whole image must be accepted under both versions. It must be refused when one mask byte is missing, when only the 40-byte header is given, when the version is 0x00010000, and when the header height is zeroed. Each refusal must leave ERROR_INVALID_PARAMETER as the last error, and each icon that is made must be destroyed.